When the company's data has never been saved, generating a remittance still goes ahead. It quietly creates a parameters row with remittance number 1 and no CNPJ. The file then has nothing to be named after, and the factoring company has nothing to tell it apart by. Generation should refuse with a clear message that points the user to Configurações, and it should leave everything untouched.

Right now RemittanceService::generate raises the counter with an UPDATE … RETURNING on varnel.parametros. When that returns no row, it falls back to an INSERT that creates the row with SEQUENCIAL_REMESSA set to 1. That fallback is the problem. The new row has a null CNPJ_EMPRESA, and the code reads that value right afterwards to build the file name. Making the fallback also fill in a CNPJ is not possible, because there is no CNPJ to fill in. The correct response is to stop. So when the UPDATE yields no row, I return an Error whose message names Configurações and asks for the company data, and I drop the FirstCounter statement entirely. An empty counter on an existing row is a different case. It still starts at 1 through the COALESCE, and emptyCounterStartsAtOne keeps covering it.

The error has to leave nothing behind. That means no parametros row is created, titles stay in status A, and no file appears in the pending folder. I probably also need to check that the title marking comes after this point, or that it rolls back. The new test pins all of this down. It creates a payer and a title with no company row, expects a failure whose message contains "Configurações", and checks that there are zero parametros rows, the title status is A, and the pending directory is empty.